The end-to-end test covers only the smooth path: every page exists, the first automatic check pushes everything, and the program is closed. Nothing shows what happens unattended when a listed page is missing. With "Auto-process" on and nobody at the machine, a missing file must not stop the run or wait on a dialog. It should be logged with the system's reason, the files after it and the other sites should still go up, and the next check should come a minute later. On close, the store should record that entry as failed and the others as pushed.

The one end-to-end test builds the process environment inline: offscreen platform plus the config and cache folders under the temporary directory. It starts the quelmark binary directly and then polls the FTP server's home until the expected files appear. That is enough to prove a first push happens. It cannot say anything about order, about what was logged, or about when the next check ran. A second scenario needs all three, so I first move the start-up into a helper, StartProgram. It takes an optional wrapper command line and extra environment variables. The first test then just calls it with no arguments and behaves as before.

For the new scenario the site "first" lists a missing page ahead of index.html, and a separate site "second" holds about.html. I set Autoprocess and MinsTestFiles to 1 and turn on TimeStampLog. The log is my evidence. With QT_LOGGING_RULES enabling quelmark.log.info, each log line comes out on standard error prefixed with "quelmark.log: ". WaitForLogLine collects those lines and waits until a given message has appeared a given number of times. It gives up early if the process has stopped running. LogMessages strips everything up to "] -- " so I can compare bare text. LoggedAt reads the HH:MM:SS stamp of the nth occurrence. I set LC_ALL to C so the error text is the fixed "No such file or directory". The test then expects "Transfering file: " plus the path, and on the very next line "Cannot open file " plus the path with that reason.

Timing is the awkward part. A real minute between checks would make the test take over two minutes. I could add a program option to shorten the interval, but then the test would no longer exercise the real schedule. Instead, if a faketime executable is on the path, I wrap the program in it with "+0 x4", so its clocks run four times as fast. Without faketime the rate is 1 and the test simply takes longer. The waits for the two checks are scaled by minuteMs = 60000 / rate, two of them plus 30 seconds of slack. I add NO_FAKE_STAT so file modification times are not distorted. Those times probably feed change detection, and a faked stat could change which files look due.

The gap between the two checks is measured by the program's own clock, from the log stamps, not by the test's wall clock. Under faketime only the former is meaningful. I accept 59 to 62 seconds and add 86400 modulo 86400 so a run across midnight does not give a negative gap. At that point the process must still be running, which shows no modal question has stalled or killed it.

After the first check finishes, index.html on the server must hold the machine's address in place of %IP%. That is the file after the missing one. about.html from the second site must exist too. I give the second check up to a minute to finish, then send terminate. The program must exit within 15 seconds, the same normal close the first test relies on.

Last, I query the store for the status subitem ('Subline#3') of every entry under WWWSites, ordered by site and item name. The expectation is "first Error", "first Moved", "second Moved". The missing page is marked as failed, and the others count as pushed even though a second check ran in between.